The platform interface makes every system report its path separator just so the data folder can be composed, and the copy-data comment describes the Windows record layout. The data folder should be composed with ordinary path handling, keeping the interface free of system specifics.

Today every caller of `ComposeDataFolder` passes `platform.PathSeparator()`. The function splits the install folder at the last separator and appends that tail, separator included, to the application-data path. So each platform has to override `PathSeparator` only to feed this one string split. I would rather compose the path through the existing filesystem helpers: take the install folder's `filename()` through `ToFsPath`, then join it onto application data with `FileIn`. That lets me drop `PathSeparator` from the interface, from both implementations, and from the start-up, claim and test callers. While I am in the interface, the `SendCopyData` comment should stop spelling out `WM_COPYDATA` fields. It should say only that the text goes out in the ANSI code page and that the record layout is each system's business.

The edge cases need a Windows test using literal paths. The ordinary case should give Roaming plus `\MailX`. For an install at a drive root such as `D:\`, the expected result is the application-data folder plus a trailing backslash, which the folder lookup finds as it is. For empty application data, the expected result is the name at the current drive's root, so the test checks everything after the drive letter.